A control whose pixels are drawn straight onto its surface image, not through Canvas(), has no way to get that drawing onto the screen. And a control that paints every pixel itself still has each invalid part filled with Color before Paint. Both cases need support.

Today InvalidateRect only marks the area invalid and calls update. PaintPending then always fills that region with color_ on the surface image before Paint runs. Drawing done with a painter on Surface().Image() never enters the region that goes to the screen. That region is probably dirty_. Routing it through InvalidateRect would be wrong: it would erase the fresh pixels and call Paint again. So I want a separate SurfaceChanged(rect). It normalizes the rect and clips it to the surface size, returning early when nothing is left. It adds the rest to dirty_. It calls update(q) only when painting_ is false, because inside a paint the pending flush probably picks it up anyway. Whether that holds in paintEvent still needs a look.

For the erase, I make the fill conditional on a protected virtual EraseBackground() that returns true by default. Existing controls keep filling with Color before Paint, and a control that covers every pixel can answer false. This is like a window that handles its erase message.

Tests should pin down a few cases. An inverted or out-of-range rect is clipped. An empty one does nothing. A subclass that answers false sees its old pixels kept rather than filled with Color.